When a probe's search reply has been accepted, a later line in the same burst, such as a second probe's reply cut short, resets the stored identifier length. After that, requests go out with a wrong or empty identifier. The length from the accepted probe should stay until a new search.

ParseSearchReply works out L as RxCount minus 31. When L falls outside 5 to 9, it sets ProbeIdLength to 0 and returns. When L is in range, it sets ProbeIdLength to L before the checksum is even checked. Every line that reaches the parser after the search therefore overwrites the length. This happens even when ProbeFound is already true. A truncated second reply, or a line whose checksum fails, leaves the accepted probe with a wrong length. Later frames like "TXP40217VN4" depend on that length.

My fix is to write the length only while no probe has been accepted yet. It becomes L or 0 depending on whether L is in range. After a full acceptance, the length is set to L together with the memcpy of ProbeId. Simply dropping the reset would leave a stale length before any probe is found, which is why I keep it for that case. The test should send three search replies in one burst, then check that frames[1] still carries the first probe's identifier and that ProbeIdLength stays 5.